Index lookups are slower than they need to be. Every comparison during the binary search re-derives the whole file's bytes, parses a full index record and trims its key. Lookups should read the index records directly in place, with unchanged results and with correct invalidation when the file is reopened, refreshed, written or closed.

Today RecordFile's private bytes() picks between m_data and m_mapped.bytes() on every call. IndexTable keeps a pointer to the file and, for each record it touches, goes through recordBytes, parseIndexView and trimmedKey. A lookup does a few dozen of these. I want the file to keep a cached view of its bytes, m_bytes, and make it public so the table can slice fixed-length records straight out of it. A private viewBytes() recomputes the view. It must run wherever the backing storage can move: at the end of open, after refresh swaps in m_mapped or m_data, and after write, because a resize or replace of m_data may reallocate. close clears the view. The public comment should say the view is valid until the file is opened, refreshed, written or closed.

I considered keeping the RecordFile pointer and only making recordBytes cheaper. That still pays for a call and a branch on every probe. Holding a string_view of the first recordCount times kShortRecordLength bytes is simpler. The table's own comment must then say to reload it after open, refresh or close. The key comparisons only need the counted key text, so readCountedText becomes inline, and trimmedKey returns early when neither end has a space. firstOf still parses the full record. Tests should pin down the same blocks for sorted and unsorted indexes and for keys with padding. They should also check that the view is correct after a write that grows m_data and after a refresh.